Loading a tree stream with deeply nested nodes is very slow: each node read is linked in a way that walks to the root, so reading a long nested chain costs time quadratic in its depth. Such loads should take linear time, and the counts must still come out right.

Today ReadNodeWithin reads the stream with an explicit stack and links each new child with LinkNode(child, parent, amAddChildLast). Every link updates TotalCount and TotalHeight and the visible count up through all ancestors, so a chain N levels deep costs about N² work. I want the reader to link children cheaply instead. It fixes up the sibling pointers, the Index, the ChildCount and nsHasChildren. Each node's totals get summed from its children when that node's frame finishes, which works because children finish first. Only the outermost read passes the top node's change up once, through UpdateTotalCount and UpdateTotalHeight with the old values put back first. It also adjusts fVisibleCount by the change in visible descendants when the node is the root or all its ancestors are expanded.

This needs three helpers declared here: two static ones that touch only nodes, and one member that touches the tree's state. Nested reads must not pass the totals up twice, so I track the read depth. A test should load deep and flat chains, check that the loading time stays roughly linear, and check that every node's counts and the visible count match a recount.